The screen tests can only check the transcript of what was drawn. They cannot see the pixels a run leaves in the window. That is not enough for the reworked screen openings. We need to confirm that a window's frame and controls stay painted after the window object leaves the table, and that a search-results page comes back after a person is opened and closed. Tests should be able to inspect the final window picture of each run.

Today the fixture's run helper marks whether the program ended and copies host::transcript_lines() into last_transcript_. It then calls reopen() and clears the transcript. Whatever host::framebuffer() held at that moment is never kept, and reopen() probably resets the display. So I will copy host::framebuffer().pixels into a member right after the transcript, before reopen(), and give tests a read-only accessor that returns a reference. Reading the framebuffer live from a test would be simpler, but it would only show the reopened state, not what the run produced. The copy is one vector per run, which is cheap enough. It holds whatever was last painted, including any message box still on screen, so tests must take that into account.

Pixel checks need object rectangles. The static box() helper and its neighbours in the objects section are protected, so free helper functions or predicates outside the class cannot call them. I will make that section public and switch back to protected at the persons section, so the person-file helpers stay internal. The file will also need the picture header for Colour, probably. Tests should pin three things. The frame drawn by draw_screen_frame must show in the pixels inside a window's box. A results page must look the same after a person window closes. When the saved page cannot be read back, the rebuilt page must still draw.